Backup re-sends are timed by counting ticks of the re-send timer, not by how long each send has been waiting. A file is repeated after three ticks and a message after one, so something sent just before a tick gets repeated far sooner than intended. Each outstanding send should wait its full time from the moment it went out: three seconds for a file, one second for a message, with the file still repeated only once. The timer should be due when the next send falls due, never earlier. This keeps the backup machine from seeing early duplicates.

Today each pending backup send in frmSDK carries a countdown that tmrReSendBackupClient_Timer decrements on every tick. The tests show the contract: a file is repeated on the third call, a settings message on the first call with CmdType 0, and after one re-send the file is dropped so that backupPendingCount falls to zero. Because the count starts at whatever phase the timer happens to be in, the real wait ranges from almost nothing to the full number of ticks. A message sent 900 ms into a one-second tick can be repeated 100 ms later, which is wrong.

The cause is that a send's age is inferred from ticks and never measured. I want each pending entry to record when it was sent, on the project's clock. The timer work then re-sends only the entries whose own interval has fully passed since then, and arms the timer for the earliest remaining due time. I considered keeping tick counting with a faster tick, but that only shrinks the error. It also wakes the handler more often for nothing, and it still ties the rule to the timer's phase. Comparing elapsed time per entry states the rule directly. It also lets entries with different waits live side by side without a shared cadence.

Reading the time through the clock wrapper rather than directly matters for testing. With Clock::useFake the tests can advance time exactly and then call the timer work by hand, instead of sleeping for seconds. The small FakeClock guard in the test installs the fake at a fixed date and restores Clock::useReal afterwards, so other tests are not affected. What its second argument of 5000 controls is unclear to me from its use here. I will check Clock before relying on it.

Some edge cases need care. A file that has had its one re-send must still be dropped once its wait passes again, and late replies must change nothing. Several sends in flight keep independent deadlines, and answering one must not reset another. When the timer is re-armed after a pass, its remaining time must be at least 1 ms and never zero or negative. Otherwise a send that is due "now" spins, or fires before it should. If nothing is pending, the timer presumably should not fire at all. I still need to look at how the timer is started and stopped in frmSDK so that arming it at the next due time fits the existing start and stop points.

The existing tests have to move from bare timer calls to "one second passes, then the timer work runs", so that they keep their meaning under time-based waits. The file still needs three seconds and the message one, and the once-only rule and the type-0 repeat of a settings message still hold. The comment about "three ticks" becomes "three seconds after it was sent".

A new test should pin the exact offsets. A file goes out at 0 ms and a message at 900 ms. At 1000 ms nothing is due, and at 1900 ms only the message repeats, as a net command. At 2000 ms nothing new happens, and at 3000 ms the file repeats. Finally, the named timer's remainingTime is at least 1, so the timer is armed for the next due send and never before.